Two things go wrong when choosing where a repaired file is written. On Windows, an output named after a device such as NUL, CON or COM1 (with or without an extension) is treated like an ordinary file, so a repair is written into the device and nothing useful happens. An output in a folder that does not exist is also accepted and only fails later, with a less helpful error. Both should be refused up front with a clear reason, and the device case should point users to -c for checking without writing. Separately, the threads that repair files side by side need a more dependable way to tell the printer when each result is ready.

Today choose_output works out the output name, possibly appending the input's last part when the output is a folder, and then switches on what name_kind reports. A missing name is accepted straight away as a new place to write, and nothing asks whether the name is really a device. On Windows, name_kind probably reports a reserved name like NUL as missing or as something other than a folder, so the repair goes ahead and writes into it. A missing parent folder also passes the missing case and only fails when the file is opened.

I plan to add two refusals. First, after the folder-append step and before the switch, I ask the platform layer through device_name whether the final output is a device, and refuse with "is a device, which takes no repair (-c checks a file without writing one)". That check belongs in the platform layer: on Windows it reuses the reserved-name test, and on POSIX it returns false, since devices there are reached by their path in /dev. Second, inside the missing case, a small helper, folder_exists, finds the last separator (slash, backslash or colon where slash_options holds, otherwise only slash) and asks name_kind whether the part before it is a folder. If the separator is missing or comes first, the name stands in the current folder or at the root, and I take it as fine. Otherwise a missing folder is refused with "its folder does not exist". One edge I still need to look at is a drive-relative name such as C:x. There the separator is the colon and the prefix is just the drive letter, so I need to confirm what name_kind says about it.

The other part concerns side_by_side and repair_files. At present each worker stores result.done and calls notify_all, and the printing thread waits with done.wait(false). The parts repair in another file uses the same atomic wait/notify pattern on lines_before. I want both to go through one small shared helper, Settled. The idea is that a worker changes the state inside settle, and a waiter blocks in wait_until on a predicate. It is probably built on a mutex and a condition variable, and I still need to check that. One shared object per run replaces the per-atomic waits, and the predicate form means a waiter can't miss a change that lands between its check and its sleep. The atomics stay, so the printer's load and the workers' stores keep their current meaning.

Threading Settled through means repair_files gets a new reference parameter, side_by_side owns the object and passes it with std::ref, and place_and_repair takes a pointer from repair_in_parts. The OtherThreadAwaited scopes around the waits stay where they are.

Tests should cover these cases. An output named NUL, or nul.txt, is refused with the device message on Windows. An output in a folder that does not exist is refused with the folder message, while a bare file name and a name in an existing folder still work. A side-by-side run over many files with several jobs still prints every file's lines in input order, and an out-of-memory result is still reported. A large input split into parts still gets correct line numbering, including when a part contains a lone Ctrl-Z.